When no parameters file has been used yet, the Load and Store parameters dialogs open with no starting folder. On an installed copy the user often cannot write there. Both dialogs should start in the user's documents folder, or the home folder if there is none.

ChooseFileToLoad and ChooseFileToStore look at InitData.lastParFile. When it is set, load proposes that file and store derives defaultDirectory from its drive and dir via ui::SplitPath. When it is empty, load only sets fileSpec to the wildcard and store leaves defaultDirectory empty. The dialog then probably opens wherever the process happens to be, which is likely the program's folder. A store to that folder can fail for an installed copy.

I'll have each empty branch fill defaultDirectory from ui::GetDocumentsDir. That helper belongs with the platform layer, next to GetFileLocations, so the documents-versus-home fallback lives in one place. Store also falls back when SplitPath fails, not just when there is no last file. The existing dialog test should point HOME at a temporary folder that contains Documents and unset XDG_CONFIG_HOME. It should then expect home/Documents for both the first store and the first load. Later requests must still propose the last file's folder.